The test helper that builds the PLACE form only takes match-result picks of the seeded events. The bet type is fixed at 1, and the object number is always derived as event × 10 + outcome. Every caller also has to work out and pass the total odds and a random value by hand. Tests that need other markets, other bet types or arbitrary object and event identifiers cannot be expressed. They end up hand-rolling form pairs in their own headers. I want one shared builder that can describe any selection the terminal sends. When no total is given, it should compute the total odds itself. Existing pick-style callers should keep working.

Today `PlacePairs` takes a vector of `TPick`, a plain struct of event, outcome, price string and code. It always emits `BET_TYPE_n` as "1" and builds the object id as `Event * 10 + Outcome`. It puts the caller's `totalOdds` string straight into `TOT_ODDS`. That is enough for 1/X/2 on seeded events, but not for a same-match or correct-score case, where the object and event numbers come from elsewhere. Some test files probably pull in a separate pair-building header for that, which I want to drop in favour of this one helper.

I'll replace the struct with a `TSelection` that stores strings for event id, object id, price and outcome code, plus an int bet type and the price in cents. It gets two constructors. The four-argument one keeps the old aggregate shape (event, outcome, price, code) and derives everything, so brace-initialised picks still compile. I'll keep `using TPick = TSelection` so existing names don't break. The six-argument one takes everything explicitly. I prefer this over adding optional fields to `TPick`, because with aggregate init the derived object id could silently diverge from an explicitly set one.

For the total I multiply `PriceCents / 100.0` across the selections and format it with "%.2f". In the pick constructor, `PriceCents` comes from `lround(strtod(price) * 100)`. Rounding matters here: a price like "1.15" is not exact in binary, and truncating could lose a cent. The explicit constructor trusts the caller's cents, because the price text may not parse cleanly. An empty `totalOdds` means "compute it". A non-empty one is still passed through, so tests can send a deliberately wrong total. With no selections the product stays 1.0 and formats as "1.00", which is harmless. `totalOdds` and `rnd` get defaults in the header (empty and "0"), so most calls shrink. The new code needs `<cmath>`, `<cstdlib>` and `<utility>`.

Callers that included the old pair header need that include removed, and the header itself probably goes away. Tests should check several things. Pick-style selections still produce the same `OBJECTS_ARR`, `EVENT_ARR` and `OBJ_DATA_ARR` as before. An explicit selection's bet type, object id and outcome code show up unchanged. The computed `TOT_ODDS` equals the two-decimal product of the prices. An explicit total overrides it.